Some file work still bypasses the file-system layer. Directory listing and similar operations go through the replaceable file system, but images, logs and zip archives are opened as raw C streams, and their reads, writes and seeks go straight to the disk. Tests therefore cannot serve a file from memory, count reads, or make a particular seek, tell or write fail without a separate hook for each subsystem. Every file operation a run makes should pass through the one replaceable file system, including reads, writes, seeks and closes on open files. Write failures should be reported reliably, so that tests can observe them.

Today this file keeps a plain `FileSystem` as the real disk. The interface has default implementations that do the real work, and tests install their own through `use_file_system`. That covers listing, creating folders and moving files. It stops at opening: callers such as `identify_image` call `open_file` and get a `std::FILE*`, then call `setvbuf`, `fread` and `fclose` themselves. The scan log is a `std::FILE*` written with `fprintf`. The zip reader has its own `ZipStreams` hook with `use_zip_streams` so that tests can fail a seek or a tell. Each subsystem has grown its own fault injection, and no test disk can stand behind an open file.

I want one abstraction for an open file, a `FileStream` with read, seek, tell, write, flush, sync, error and close. `FileSystem::open` should hand one out. Here I add the real implementation, `StdioStream` over a C stream, and make `SystemFileSystem::open` return it. The concrete real disk becomes `SystemFileSystem`, which probably means the base class becomes mostly abstract, with the header and the forwarding test disk following. Wrapping `FILE*` is better than adding more per-call hooks like `ZipStreams`, because a wrapper lets a test disk decorate any stream. The rewritten `FaultyStreams` is exactly that kind of decorator over `ForwardingFileSystem`.

The unbuffered choice moves into the stream. `identify_image` used to call `setvbuf(_IONBF)` itself after opening. Now it passes `wholeReads`, and the constructor calls `setvbuf` before any I/O, which is the only time `setvbuf` is allowed. For seek, tell and sync I lean on `seek_file`, `tell_file` and `sync_file` from the stdio helper header, which keeps 64-bit offsets and the platform sync in one place.

Error reporting needs care. A short `fwrite` sets a sticky `failed_`, and so does a failed `fflush` or sync. `close` reads `ferror` before `fclose`, because the stream is gone afterwards, and returns false if either the close or an earlier error failed. A second `close` must give the same answer, so with `file_` already null it returns `!failed_`. `error()` has to tolerate a closed stream, hence the null check. For printf-style output, `vprint_to` formats into a 512-byte stack buffer first. If the text does not fit, it formats again into a string of the reported length. A `va_list` cannot be reused after `vsnprintf`, so I take a `va_copy` up front and end it on every path. A negative length from a formatting error counts as not written.

I also want a read-only in-memory stream, so that data already in memory can reach any reader. `MemoryStream` keeps a view the caller owns. A seek before the start is rejected, while a seek past the end is allowed and later reads return 0, as with a file. Writes return false, and error is always false.

Beyond this file, the header needs the new types and declarations. `NULL_DEVICE` goes away, so whatever used it needs a look, probably a writer that now gets a discarding stream some other way. `identify_image`, the scan log in the run state, the zip reader and the zip tests all move to `FileHandle`. Tests should pin down several behaviours: `print_to` output both under and over 512 bytes, `close` returning false after a failed write and giving the same answer when repeated, memory-stream reads at and past the end, negative seeks being refused, and `FaultyStreams` still failing the numbered seek and every tell.